In the system menu, a waiting voice is supposed to be cut by Z, X, E, or a click anywhere on the screen. The keys work, but clicking does not: the player has to sit through a button's voice before the visit starts, and through the quick-save confirmation voice before the save happens. A click anywhere, including away from every button, should cut the voice at once so the visit or the save follows immediately, as the keys already do. While in this code, the menu's caption, confirm and button routines should also take the project's GSL naming.

VoiceCut is documented as "Z, X, E or a click anywhere". It ORs the key check with GSL_ButtonCheck(nullptr, -1, rect, 0, 0, 0, -1) == 1, and rect is all zeros. With no sprite, a zero rectangle probably describes a zero-size area at the origin, so a real click never lands in it and the mouse half of the cut never fires. That explains why only the keys cut the voice. It matters in two places. Execute, while waiting on a button's voice, holds until GSL_SysVoiceIsDone(true) or VoiceCut(). The quick-save and quick-load confirmation in Confirm presumably waits on its voice the same way.

The fix belongs in the rectangle, not in the call. Run already passes {-1, 0, 0, 0} to GSL_ButtonCheck for each button, so -1 in the first slot is an existing convention for "no explicit rectangle". In VoiceCut there is no sprite as well, so nothing bounds the check. My reading is that it then covers the whole screen, which is what "anywhere" means. I'll add a short comment there, because a lone -1 reads like a typo.

I considered two alternatives. One is to compute a full-screen rectangle from the screen size. The other is to test the raw mouse state instead of going through GSL_ButtonCheck. Both duplicate logic the button check already owns, including how it decides a click has happened, and the second would bypass whatever press/release handling it does. Reusing the existing sentinel keeps VoiceCut consistent with how the buttons are tested. I still need to confirm that GSL_ButtonCheck treats a null sprite together with a -1 rectangle as unbounded, and does not reject it outright.

One edge case: the click that cuts a voice must not also be taken as a press on a button underneath. Execute reaches VoiceCut only while a voice holds the step, and Run's hit loop isn't active then, so the cut click should be consumed by that wait alone. The test should click away from any button so it proves the "anywhere" part and doesn't lean on a button hit.

The renames come along with this. DrawCaptions, Confirm and DoButton become GSL_SysMenuDrawCaption, GSL_SysMenuConfirm and GSL_SysMenuDoButton. That matches the prefix the other menu and system routines use, and the special screen's Launch gets the same treatment. The bodies don't change. Every call site has to follow: the caption draw in OpenButtons, in Open's default step, in Run and in Close's step 1; the confirm calls in cases 2, 3 and 9 of the button handler; and Execute's EXEC_AGAIN dispatch. I'll check that no other file still refers to the old names.

The test should drive both paths with a click at the screen centre, away from any button. First, move the cursor to the options button and press Z. Then keep a voice sounding in the menu's voice slot and confirm the subState stays at the waiting value over several frames. After one click it should leave that value, and the visit should run once. Second, select quick save and wait for the confirm to begin, again with a sounding voice. QuickDataPresent should still be 0 before the click and become 1 right after it, showing the confirmation was cut and the save went ahead. The test should end with the menu closed and the save flushed so nothing leaks into later tests. The existing test where the answer follows the voice to its natural end still covers the path with no cut.